When a serial port is a pseudo-terminal, the list of processes that have it open is misleading. The program at the other end of the pty (for example a simulator or socat) holds the slave device too, and it is sorted by PID among the real users of the port. A user who wants to know who is blocking the port sees the provider first, or mixed in, and may stop the wrong program. Holders that only use the port should be listed first, and the provider should be marked as the far end.

Today FindPortHolders walks each process's fd directory. It stops at the first link whose target equals the device, records the pid and comm, and at the end sorts everything by pid alone. Nothing tells apart a process that merely opened /dev/pts/N from the one that also holds the master side, /dev/ptmx, for that same N. The provider of a pty usually keeps both open, so it is indistinguishable from a consumer.

To find the master, I can't rely on the link target alone, because every master fd reads back as ptmx. The kernel puts a "tty-index:" line in /proc/PID/fdinfo/FD for pty masters, and that number is the slave's N. I'll add a helper that checks three things: the target's filename is ptmx, the device lives in /dev/pts, and the tty-index value, with leading blanks skipped, equals the device's filename. This means I can no longer break at the first matching fd. The process may open the master later in its table, so I scan every fd and accumulate two flags, "holds" and "farEnd". Only processes that hold the slave are reported. A process that has only the master open is not a user of this port. An unreadable fdinfo simply yields false. The sort becomes a tie on (farEnd, pid), so consumers come first and each group stays in pid order.

PortHolder gains a farEnd field, defaulted to false, and the header comment has to say that far ends come last. Whatever prints holders probably needs a look so it can show the mark. Tests with a fake proc tree should pin down a few cases. A process with both the slave and a ptmx whose tty-index matches is flagged and sorted after consumers. A ptmx whose index is different, such as 1 against 10, is not flagged. A device outside /dev/pts is never flagged.